Reading a large body into a memory stream costs far more memory and time than it should. The stream keeps its bytes in a byte vector, so every growth zero-fills the new room and copies everything already held. For big downloads the peak is well above the body's own size. I want a memory stream whose growth stays cheap over many appends and whose peak for a large body is close to that body's size. Everything that reads it today must see exactly the same bytes. That includes zeros in any gap, and writes whose source is the stream's own memory.

Today TCustomMemoryStream stores its contents in a TBytes member. Size() is that vector's size, Memory() is its data pointer, and Bytes() returns a const reference to it. Read, Seek and SaveToStream all work off the vector. Every resize of a vector value-initialises the new elements. When capacity runs out, it allocates a fresh block and copies the old one across. With a large body, both blocks are live at the moment of growth, on top of whatever chunk buffer the reader uses. The IO handler's ReadStream pulls data into a TIdBytes chunk and then writes it into the stream, which adds another copy.

I want to hold a raw block myself: FMemory, FSize and FCapacity, all owned by the stream. Growth goes through realloc. For large blocks the allocator can usually remap pages instead of copying, so the peak stays near the body size. I will double the capacity, with a floor of 64, or take the request as it stands if doubling would overflow int64. If the result does not fit in size_t, or realloc fails, I throw std::bad_alloc. Nothing beyond Size() is cleared ahead of time. Only an actual gap gets memset to zero: a SetSize that grows, or a write past the end. A reserve-only vector cannot give me that, so I am not sticking with it. Once storage is raw, Bytes() cannot return a TBytes reference. It becomes a small non-owning view. The view converts to a TBytes copy and compares equal with TBytes, so callers and tests that compare against byte vectors keep working. Its pointer is only valid until the next write, resize, clear or free, and the header has to say so.

There are two edge cases. First, bytes left in storage after a shrink must never reappear when the stream grows again. That is why Resize zeroes from the old FSize and not from capacity. Second, a write may take its source from the stream itself. If that forces a realloc, the source pointer is stale. So in TMemoryStream::Write, before reserving, I check whether the buffer points into the current block, remember its offset, and rebase it afterwards. The pointer comparison uses std::less and std::greater_equal so it is well defined across unrelated objects. When the stream does not grow, source and destination can overlap, so the copy probably needs memmove and not memcpy. I still need to confirm that in the rest of Write.

Elsewhere, the destructor frees the block, and Clear, SetSize and anything that assigned FData directly must move to Resize, Assign or ReleaseStorage. Subclasses that touched FData need a look. So does every caller that took Bytes() by reference or relied on Memory() being non-null. Memory() may now be null for a stream that never held anything. Separately, the IO handler's read loop can write straight into the stream when no intercept is present.

The tests should pin down three things. Shrinking then growing, by SetSize or by a write past the end, shows zeros and not the old bytes, and the same holds after Clear. Repeatedly appending the stream's own contents to itself, across many reallocations, yields the expected doubled string. An overlapping self-write inside existing storage gives the memmove result.